Opening a document by the open dialog or by a drop throws away unsaved edits without warning. Before replacing an unsaved figure, the window should ask whether to discard it ("未記録データを消去します"), and go on only if the answer is Yes. The undo tests must also keep passing now that the window is built with start options.

In this undo test, the window drags an editor point, which leaves an unsaved split. Then it opens the saved document through SBload and later through a drop. Today the open goes ahead with no question asked. The scripted FakeDialogs therefore only needs openNames for the dialog path and nothing at all for the drop. Once the window asks before discarding unsaved work, each of those opens first needs a yesNo answer. Without one, the fake probably refuses, or its script runs short. So I queue a true before SBload. I also queue one before the drop, because the Undo just before it brings the unsaved split back. The command-line open in the same test starts from a fresh state, so it needs no answer.

TMainform now takes StartOptions as well. Every direct construction passes ClassicWindow(), so the test keeps the menu-less window and writes its settings to the test's own folder. A test should check that the question is asked once, with its text, before the open dialog appears. It should also check that undo still counts the opened document as one step.